The shared command-line run options are too narrow for a flash command. Today the run can only be configured before the firmware image is loaded, with just a yes/stop answer. Nothing can run after the update before the closing words, and the loader's own progress lines can't replace the bar. Flash needs all three.

Today CliRunOptions carries a configure callback returning bool, and RunFromCli calls it before LoadImage. A false result becomes kExitUsage. That order means configure cannot see what the image says, for instance the instrument type it is for. The bool also means every refusal maps to the same usage exit. A flash command needs three things: to decide after the image is in place, to choose its own exit status, and to report something of its own, such as the last status line, once the run ends. It also wants the loader's progress lines rather than the front end's bar.

I am changing configure to return an int, and any status other than kExitOk stops the run before the instrument hears anything. RunFromCli will call it only after LoadImage and ReportStartupError succeed. I am adding an optional after callback that receives the state, the RunResult and the CliFrontEnd, so it needs a forward declaration of that class. I am also adding a loaderProgress flag.

The existing update and sensor commands now return kExitOk. Since they run configure after the image loads, I need to check they don't depend on the old order. A test should pin down a few cases: a non-OK configure status is returned without connecting, after is skipped when null, and loaderProgress is ignored under --json.